A large transaction can spill many times more changed pages than the page cache holds, and the cache remembers each spilled page in a hash map of larger records. Every spilled page therefore costs a map node, bucket space and a 64-bit slot number. When the map rehashes, the cost briefly rises further. On big transactions this bookkeeping grows heavy, which undercuts the reason for spilling, which is to bound memory. I want the spill index to cost a small, predictable amount per spilled page (some 40 bytes), with no spike when it grows. Spill, unspill and commit must behave exactly as before.

Today `Spilled_` is a `std::unordered_map<uint64_t, TSpilled>` keyed by `TableKey(Lower, Upper)`. `TSpilled` holds the owner, the access flags, an `int64_t` slot, `RemoveAfterWrite`, a single dirty range as two `uint32_t`, and a `unique_ptr` to a vector when there are more ranges. Each entry lives in its own heap node next to the bucket array. The map's size answers `SpilledCount` and `DirtyPageCount`, and `count` answers `IsSpilled`. This is fine for a few pages, but spilling exists precisely so that a transaction can outgrow the cache. The per-page overhead of node, pointer, padding and the 64-bit slot is what grows without bound.

I plan to pull the index out into its own small class, `TSpillIndex`, that owns its memory layout. Entries are one fixed size and hold Lower, Upper, owner, flags, a 32-bit slot and the one dirty range as two `uint16_t`. Ranges that don't fit go into a side map, `More_`. That covers several ranges, or one range ending past 16 bits. Entries sit in blocks of 1024 that never move, so growth never copies them. I rejected a plain vector grown by doubling: it holds up to half again as much as needed, and twice that while it reallocates. Lookup goes through an open-addressing table of 4-byte entry numbers. It uses linear probing with a multiplicative hash and is kept at most half full. Growing it only rebuilds the small table, not the entries. Freed entries form a free list threaded through their `Slot` field. Removal uses backward shifting instead of tombstones, so probes stay short under heavy churn. Commit walks every spilled page but needs no lookups, so I add `DropAddresses` to free the table for that walk and `Readdress` to rebuild it. The `TDirtyRanges` alias moves up to namespace scope so the index, `TCachePage` and the `WrittenWhole`/`WritesWhole` signatures share it.

There are several edge cases. The slot shrinks from `int64_t` to `uint32_t`, while `TSpillIO::Write` still takes an `int64_t`. I need to check that spill slots can never exceed 32 bits and that the conversions in `SpillPage` and the commit path are right. `Add` must do everything that can fail first: growing the table, allocating a block, inserting into `More_`, and the guard that throws once `Made_` nears `UINT32_MAX`. A failure then leaves the index unchanged, which `SpillPage` relies on to keep the page as it was. A pointer from `Find` is only good until the next `Add` or `Remove`, because `Remove` resets and recycles the entry. Callers must not hold one across either call. After `DropAddresses`, `Find` returns null, so `IsSpilled` would report false. The code that runs between dropping and rebuilding probably needs a check that it never asks.

Everything else in the cache manager that touches `Spilled_` has to move to the new interface: the `empty()`, `size()` and `count()` uses, plus `SpillPage`, `Unspill`, `DropSpilled` and the commit walk, which become `Find`, `Add`, `Remove`, `ForEach` and `Clear`. `TSpilled::Ranges` and `SetRanges` go away because the index now handles range storage. The header needs `<utility>` for `std::as_const`, which the non-const `Find` uses to reuse the const one. The implementation file will need `<bit>` for `std::countr_zero`.

The test should compare the index against a `std::map` under random adds and removes over a few thousand distinct addresses. Many steps are needed so the table grows several times and probes wrap around its end. Each page should carry one of these range shapes: none, one, one ending past 16 bits, or several. After every step the test checks `Find`, `Ranges` and `Count` against the model. It should then drop the addresses, confirm `Find` fails, and confirm `ForEach` visits each page exactly once with the right ranges. Finally it should readdress and find all pages again, then clear and see the index empty. The seed belongs in the trace so a failure can be reproduced.